The command-line tool can grab preview pictures and play movies headless, but it cannot convert an SWF movie into HTML5 video the way the desktop application does. That means batch or scripted jobs still need the GUI. I want a `convert` command on reelwright-cli. It should take the same kinds of settings the application offers, write the MP4, WebM and Ogg outputs into a new job folder, and print where that folder is.

Today main dispatches on the command word. `grab` parses its options and runs `RunGrab`, and `play` does the same with `RunPlay`. Any other word falls through, so the whole conversion path is out of reach from scripts. The usage text in kUsage lists only those commands. The conversion work itself lives in a separate source file, which holds the option parsing and the run that opens the movie, records through the live encoder and then transcodes. The shared header declares `ConvertOptions`, `ParseConvert` and `RunConvert`. In this file I only add a `convert` branch in the existing style, which is to parse argv from index 2 and, on failure, print a short usage line to `g_Err` and point to --help. I also document every option in kUsage so that --help stays the reference. That covers output root, formats, size, fps choices, title, clip range, trim, brightness and contrast, watermark with alignment and transparency, realtime, and quality.

I keep the parser out of main so it matches grab and play and can be tested on its own. Tests should check several things. An unknown or malformed option returns false and prints the short usage. Valid options fill `ConvertOptions` as intended, for example formats limited to a subset, size `original` versus WxH, and watermark alignment pairs. A successful run prints the job folder. When parsing fails, rc probably keeps whatever error value main set before; that still needs a look.